Two problems in the config-db tool. First, `rm` given an empty or non-hex key quietly removes key 0, because the unparsed text reads as zero. It should refuse, report that a key is needed, and count as a failed check. Second, `dump` writes every setting, passwords included. The file it writes first gets whatever permissions the umask allows, and that name may already exist or be a link to somewhere else. The dump should be readable only by its owner and should always start as a fresh file.

In `cmd_remove` the key comes from `strtoul(p, nullptr, 16)`. When `p` is empty, as it is when no parameter is given, or when it starts with something other than hex, the result is 0. `write_cfgdb` is then called with key 0 and `CDB_W_RMID`, so a typo deletes a real entry. I'll pass an end pointer and treat `end == p` as "no key given". In that case I print a `!!!` message to stderr, call `failed_check(t)` and return before writing anything. I'm not demanding that the whole string parse, because trailing text may be in use somewhere. The `!` prefix is stripped first, so `rm !` is caught too.

`cmd_dump` writes to `param + ".tmp"` with `fopen(..., "w")` and renames it afterwards. `fopen` creates the file with default permissions and follows a link or truncates a file that is already there. I'll switch to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen`. With `O_EXCL`, a temp file left by a killed dump would make every later dump fail, so I unlink it first. If `fdopen` fails I close the descriptor and unlink the new file, then reach the existing "Cannot open" path that prints `dump=-1`. That needs `<fcntl.h>`.

Tests should check that `rm` with no key, and with `!` only, fails the check and leaves key 0 in place. They should check that a dump comes out mode 0600 whatever the umask. They should also check that a stale `.tmp`, whether a regular file or a link, does not stop the dump, and that a link's target is left untouched.